Loading a result file for display reads every line into memory, whatever the length. A file of nothing but line ends can cost many times its own size in memory. Display should stop at a generous number of lines, far beyond any real result file, and tell the user the rest is not shown.

Today LoadResultText reads lines with ReadLine until AtEnd and pushes every one into a LineSet, which then becomes DM.TextLines, with NrOfTextLines set from its size. Nothing bounds the count. The test comment puts the cost of an empty line at about 32 bytes of memory per byte of file, so a crafted or damaged file could take gigabytes. A real result file holds one line per data set plus about a hundred. So I set a fixed cap of four million lines in the header, next to the declaration. A cap on lines rather than on file size keeps every real result file whole, and the test and the loader can both use the same constant.

The loop stops once the set reaches the cap. If the file is not yet at its end, ShowMessage tells the user the file holds more than the limit and that only the first lines are shown. The load still counts as successful: Ok becomes true, the kept lines are stored, and NrOfTextLines equals the cap. A file that ends exactly at the cap stays silent. The header comment needs to describe this. A test should write one text line followed by the cap's count of bare line ends. It should then expect exactly the cap's number of lines, "first" at the front, and the one message with its exact text.